Before a blocking wait, the program paints its windows and waits until the window system has shown them. Sometimes a window still stays empty for the whole wait. This happens when it has just become viewable, notably under fluxbox, which maps a window inside its frame before it maps the frame. The server reports the exposure, but Qt has not delivered it to the event loop by the time the wait starts. Every window the server actually shows should carry its content during the wait, whether or not Qt has processed that exposure yet.

Today `paintBeforeWait` runs the event loop until `anyUnexposed` reports nothing pending or the timeout hits. It then syncs, processes pending events and syncs again. `anyUnexposed` walks the visible, non-minimized, on-screen top-level widgets of type Window, Dialog or Tool that have a window handle. It treats a window as unexposed unless Qt says `isExposed` and our own `viewable` check agrees. The gap is that the final `processEvents` only handles what Qt has already queued. Qt reads the server's events on a thread of its own, so the Expose sent when a window turned viewable may still be on its way. The window is then viewable, nobody repaints it, and it stays as the server left it, empty, until the wait ends.

I could add another processing round or a short sleep, but that only narrows the race. Instead, after the last `processEvents` I repaint every window that the server currently shows, whatever exposures Qt has seen, and then sync so the pixels reach the server. That needs the same notion of "window on screen" and "shown by the server" that `anyUnexposed` uses. So I split the window filter into a function that returns the list, and the exposed-and-viewable test into another, and rebuild `anyUnexposed` on top of both with `std::any_of`. This keeps the two checks from drifting apart. `repaint` paints synchronously, which is what matters before the blocking wait.

Windows that are still not viewable after a timeout are skipped, since painting them would be lost anyway. An extra repaint of an already-painted window costs little. A test should pin down one case: a window that becomes viewable while its expose event is still undelivered must have painted content before the wait begins. It should also check that minimized and hidden windows, and those marked `WA_DontShowOnScreen`, are not repainted.